The mutating rules take long positional argument lists in which several integers, booleans and strings sit next to each other. The documented order is "the ledger first, then the others by name", so calls read like openCylinders(ledger, empty, expectedRevision, full). Swapping two integers or two ids compiles without complaint and quietly does the wrong thing. The header even has to warn about it. I want every call site, including this randomized rules driver, to say which value is which, so a mix-up is visible when reading and, where possible, rejected by the compiler.

Today this driver picks a random operation and calls the matching rule on ledger_ with positional arguments. Several of those calls are hard to check by eye. createPeriod gets chance(0.7), revision(), schedules, when, moves. editOrder gets the deposited flag first and the paid flag near the end, with two revisions in between. openCylinders gets between(...) for empty, then revision(), then between(0, 200) for full. rescheduleDelivery mixes a bool, a revision, an optional schedule, a day, a list of ids and two schedule ids. Nothing in these calls tells me whether a given between() result lands on empty or full, or on fullDelta or emptyDelta.

The cause is the ordering rule itself. Parameters are sorted by name, not by meaning, so revisions, quantities and flags end up interleaved. Every new parameter can shift the others. I could reorder the positional parameters more sensibly, but that keeps the same weakness: callers still pass bare values, and a reorder among same-typed parameters compiles silently against old call sites. Strong wrapper types for each integer would catch some swaps, but they would multiply small types and still leave strings and bools exposed. Instead, each rule takes the ledger plus one aggregate of its inputs, filled with designated initialisers. The fields follow a meaning-based order: expected revisions, then today, then the ids the rule works on, then the values it sets. Because designated initialisers must appear in declaration order, a caller that puts them out of order fails to compile, and every value is labelled at the call site.

Some edge cases need care while rewriting the calls. Fields can be omitted and take their defaults, which cuts both ways. In the missing-unit branch of editOrder, I can drop the explicit std::nullopt for nik. In the degenerate exchangeSchedules call, only expectedRevision is needed instead of two empty braces. But a field I forget to carry over also defaults silently, for example a revision falling to 0. So I have to check each rewritten call against the old argument list value by value: the moves in createPeriod, the optional target in changeQuotaAndMove, and the created schedule and dateOnly flag in rescheduleDelivery.

There is a subtle side effect in this file in particular. Many arguments here are draws from the random source: chance, between, below, scheduleId, name, nik. Function arguments are evaluated in an unspecified order, but the elements of a braced initializer list are evaluated left to right. After the rewrite, the draw order follows the field order. For instance, openCylinders now draws full before empty, and editOrder draws deposited last. So a given seed will probably produce different operation sequences than before. On the other hand, the sequence no longer depends on the compiler's argument evaluation order. That is a gain for reproducing failures, but any seed recorded from an earlier run may no longer reproduce the same trace.

The same conversion has to reach the rules header, where the parameter structs are declared and the old warning comment about argument order goes away. It also has to reach the rule implementations, the per-rule unit tests that build calls in lambdas, and the benchmark fixture that sets up periods and batches. Those other callers probably need the same field-by-field check I am doing here.

For verification, compilation carries most of the weight: every call site has to name its fields in declaration order. Beyond that, the existing rule tests should still report the same result codes, such as REVISION_CONFLICT for a stale ledger, and this driver should keep running its invariant checks across many seeds without new failures. A mis-mapped field would most likely surface there as an unexpected rejection or a broken invariant.